The main window's public members still carry opaque names such as Timer1, Timer1_Timer, cmbSura, txtPickthal, optVerseAdvance and cmdPlay, along with indexed arrays like Picture1, Slider1 and Label1. None of them say what the control is for, so the collaborators and the tests that reach into the window are hard to read and hard to review. The window's members and the player's tick entry point should get names that describe their role, and every user should follow, so each reference states what it touches. Behaviour must not change.

The window exposes its controls as public members, and the player test reaches straight into them. It reads the Pickthal pane's text through txtPickthal. It checks the tracking timer's interval through Timer1. It reads the selected sura from cmbSura, flips the recite-mode radio options through optVerseAdvance[0] and [1], and reads the Play button's tooltip from cmdPlay. It also drives the player's tracking step by calling Timer1_Timer directly. Those names say nothing about intent. A reader has to remember that Timer1 is the timer that predicts the next verse end, and that optVerseAdvance[1] is "Recite Verse".

The window and its wiring are being renamed together. The timer becomes trackingTimer, the selector becomes suraSelector, and the text panes become pickthalText, yusufText and shakirText. The picture array becomes panelBoxes, the sliders rangeSliders, the caption labels captionLabels, and the lifecycle calls startUp and shutDown. The program-parts wiring already hands r.trackingTimer and o.suraSelector to the collaborators. This file has to match, or it will not compile. I also want the player's tick handler to read as what it does, so the test calls trackingTick. The player's own header and source probably need the same rename of Timer1_Timer, and that still needs a look.

I could leave the old names and add aliases, but then there would be two names for every control, and the tests would keep teaching the old ones. A straight rename is simpler, and the compiler finds every stale use. I keep the rename purely mechanical, and no assertion changes its value. The tracking-interval test still expects a sleep above 1 and at most 100. It still expects that sleep to equal the smaller of 100 and the time to the verse end minus 3. After a pause it still expects an interval of exactly 100. The speed test still expects the 150 % interval to be the remaining time scaled by 100/150, minus 3. The tooltip string "Recite Verse" stays as it is.

The arrays need care: indices must map one to one. In the test, reciteModeOptions[1] must still be the Recite Verse option and [0] the recite-range option. The wiring reads option 0 as reciteRange, so that ordering matters. The slider accessor used through r.slider(n) is untouched here. rangeSliders[2] remains the current-verse slider in the wiring, so positions 0 and 1 as begin and end should hold. The pane text check still expects the Pickthal text to start with "  2: 1." after the first verse end, which confirms the pane mapping survived the rename.

The Recital fixture itself probably exposes window, player() and parts. I don't rename those, only what the test reaches through them. Other tests and the fixture helpers that touch Timer1, cmbSura or Slider1 will need the same treatment, and the build will point them out. Object names that appear in strings also change, such as "Picture1_%1" becoming "panel%1". Anything that looks a control up by object name would need checking.

The existing tests should pin the rename down as they are. Tracking catches up across several verse ends, the timer interval predicts the next end and falls back to 100 when paused, and the sura selector advances after the last hearing. The mode switch updates the Play button's tooltip, and the next and previous sura calls open and play the whole sura. If all of these pass with identical expected values, the rename has changed no behaviour.